When a PDF-to-image job fails, the user gets almost no explanation. A PDF that won't open just returns false. A locked or wrongly-passworded document is not reported distinctly. A TIFF write error only increments a counter, and failed pages go to stderr. Jobs should give the concrete reason (poppler's words, libtiff's message with the system error) through the job's reporting, so users can act on it.

Right now OpenPDFSource takes only the converter and the path. It keeps poppler's open status in a local variable and throws it away, so callers can't tell a damaged file from a locked one and have no text to show. PdfPagesTiff only counts libtiff errors. CountTiffError ignores the format and arguments, so the actual message is lost. I'll give OpenPDFSource an optional PdfOpenStatus out-parameter and a `why` string, both defaulting to nullptr so existing callers keep compiling. They'll be filled straight from PdfRenderDocument::Open. I'm using the shared PdfOpenStatus header, which the qpdf-side OpenSource also moves to, instead of a poppler-specific enum. That way both paths speak the same status vocabulary.

Most callers shouldn't have to repeat the open, unlock, report dance. So I'm adding OpenPDFSourceOrSay, which opens the document, unlocks it when locked, and reports through EngineReport. It covers three failures: not a PDF (with poppler's words), locked with no password, and a refused password. It returns true only when the document is usable. PdfPagesTiff gains lastError. The error handler formats libtiff's message and appends strerror when errno is nonzero, so errno must be cleared before the flush and before a page write. PageFailed should move to EngineReport and skip the line when a writer already reported since a recorded count.

Tests should pin down:
- a non-PDF reports poppler's reason;
- a locked file without a password and one with a wrong password give distinct messages;
- a failing TIFF write surfaces libtiff's text exactly once.